Two tools, select-k and plot-model, refuse unusable files with one-line messages before doing any work, but two separate tests check this, each with its own fixtures, loop and checks. They have drifted apart. The plot-model test never checks that standard output stays empty, and it compares the directory to a fixed list of names. The select-k test demands an exact message. I want one table of cases for both tools that holds every refusal to the same promise: status, a single line starting with the tool's name and message, no output, and every file untouched.

Today `SelectKRefusesUnusableFilesInOneLineBeforeFitting` runs select-k with KMAX 2 inserted after DATA and "/bin/false" given as mixfit, so that any fit would fail. It expects the error text to equal exactly "select-k: " plus the message and a line feed. It checks that the data still matches kFaithful, that model.txt still reads "old\n", and that the directory names are unchanged. Separately, `PlotModelFailuresLeaveThePictureAsItWas` skips entirely without matplotlib. It reads kFaithful directly and checks only a message prefix and a single line of stderr. It never looks at stdout, and it compares Names() against a hard-coded set. Both tests make the same promise, refusal in one line before any work with every file left alone, so one table of cases should carry it for both tools.

I'll make each case a tuple of tool, arguments, status and message. In the loop, KMAX is inserted only for select-k, and plot-model cases are skipped with `continue` when `HasMatplotlib()` is false. That way the select-k cases still run on a machine without Debian's python3-matplotlib, and each plot-model refusal is still tested wherever matplotlib exists. Every run gets "/bin/false" as mixfit. Plot-model probably never calls it, so that costs nothing. The message check has to loosen to the plot-model style: stderr starts with the tool name, a colon and the message, and holds exactly one line. "matplotlib cannot draw " is only a prefix, and I'd rather not let select-k's check be stricter than the other tool's. The one-line count still rules out stray trailing text.

The fixtures need to serve both tools. model.txt must become a real model, kFaithfulModel, because plot-model's cases need a readable one. That also strengthens the select-k check: an overwritten model would now differ from known good content, not just from a placeholder. picture.png holds "old\n" and is checked as well. The data becomes the copied data.txt, not kFaithful, so plot-model also shows it leaves the data alone. broken.txt joins the shared fixtures. The name `missing` now means the absent missing.txt used by both tools' read failures. The unreachable select-k output under a missing directory gets its own name, `nowhere`, to avoid a clash. In the select-k case where the plot path is a link to the data, I'll point --model at picture rather than model, so that case also touches the picture. Its "old\n" content must survive too.

The Names() snapshot is taken once after every fixture exists, data and model links included. Each case must leave exactly that set. This replaces plot-model's fixed list and covers any stray temporary file either tool might leave behind.

The cases to pin down for plot-model are these: the picture named as the model file and as the data file, both with status 1; a missing model, status 3; missing data, status 2; an unreadable model, status 3 with "cannot read the model in"; and an unknown picture suffix, status 1 with "matplotlib cannot draw ". The select-k cases stay as they are, with the statuses 1, 4 and 2 and the ENOENT, ENOTDIR and EISDIR reasons from strerror. For every case the test checks the status, the message prefix, a single line, empty stdout, and unchanged data, model, picture and directory names.

Nothing outside this test file should need to change for this. The old plot-model test is removed, and the comment above the merged test now says "any fit or drawing". I'll keep the test name general, since it now covers both tools.